The record struct declarations in this header, RGL_Rgl16 and RGL_Warp, put their opening brace on the same line as the name. The neighbouring source puts it on its own line. Reformat them to match the project's brace style so the code reads consistently and automated formatting stops flagging them.

Right now RGL_Rgl16 and RGL_Warp open with the brace on the declaration line. The reader code that works on them uses a different convention. FileBytes is also being moved to a brace on its own line, and several long function signatures such as read_old_warp, read_linear and warp_from_linear are being rejoined or rewrapped to a wider line limit. This is a formatting pass, probably driven by an updated formatter configuration. The header should follow the same rule, or the next formatter run will keep churning it.

The change is whitespace only. The members, their order and the comments describing the 728-byte and 616-byte on-disk layouts stay exactly as they are, so sizes and offsets are unaffected. I am leaving the field declarations and constants such as RGL_RECORD_RESERVED_SIZE alone, and I still need to check any other structs elsewhere in this header. Nothing behavioural needs a test. The existing struct-size checks and file-reading tests, if present, should simply pass unchanged, and a formatter check should come back clean.